Every elementwise unary and binary op allocates a fresh output buffer, even when an input array is a temporary that nothing else will read again. Chains of elementwise ops therefore waste allocations and memory. When an operand is provably unshared and its buffer fits the result, the op should reuse that buffer. Results must be unchanged.

Right now unaryKernel and binaryKernel always call newArray for the output. In the lazy closures, astype receives in[0] and in[1] by copy, so the input arrays keep an extra reference and are never the sole owner. I need one predicate for "this buffer may be written over". Reusing it when only sole() holds is not enough. A view with a nonzero offset, a non-row-contiguous view, or a broadcast that covers the buffer more than once would make the writes land in the wrong place or overlap. Storage with a custom deleter belongs to someone else. Storage with a float32Copy or packedView would leave a stale converted copy behind. So I'm adding ArrayAccess::donatable, which requires sole(), row_contiguous, offset 0, size times dtype size equal to the storage bytes, and none of those three storage fields set.

Donation also needs the input type to match the output type, and in the binary case the donor's shape has to equal the broadcast output shape. For the binary case I try a first, then b. Writing in place is sound because each element is read before that same element of the output is written. The closures have to move the inputs into astype so that the refcount can actually drop to one. Tests should check that results are correct when x appears as both operands (x+x) and when an operand is broadcast. They should also check that a source array still referenced by the caller is never modified, and that views and sliced arrays are not donated.